The template unit tests repeat, case by case, what the golden template renders already prove. Plain conditions, `%%set%%`, the `||` separator, list, flist and rules blocks, includes by variable, missing-include messages and the added header are each asserted twice. Any change in behaviour means editing both places, and the unit tests are long enough that their real purpose gets lost. The unit tests should keep only the edge cases the golden files cannot state cheaply, and each test should say briefly what the golden side already covers. The template tests should also keep a compact table layout.

Right now ConditionsAndNesting runs a table that starts with the basic directives: ifdef with and without else, ifndef, and ifequal/ifnequal and ifinstr/ifninstr on a "hello world" variable, with a `%%set%%` round trip further down. Only after those does it reach the cases that matter: a false branch hiding a true one, an else inside a skipped nested condition, a line holding only a directive, incomplete directives, text with no final newline, and a stray endif or end_list. Separator sets `||` and checks fix_bars and a full render, then checks the empty separator. CollectedBlocksReachTheirOwners renders a long template and compares exact output. Includes checks `$which`, missing files and `../x`. AddHeaderOnceAfterHead checks where the meta line goes.

The basic cases are what the golden directive, separator and list templates exist to show, together with whatever covers includes and the add_header insertion. Keeping them in the unit tests as well only doubles the upkeep. I want each unit test to open with a one-line comment naming what the golden side proves. What stays in the test should be only what the golden side cannot express.

I could instead move everything into golden files. The edges do not fit well there, though. The unclosed block is checked through tpl_state().tpl_item and through the hook capture in rx(). The 5000-byte bound is checked by counting how many blocks were handed over. Self-include is checked by counting eight levels and finding "Includes nested too deeply". A golden file compares output text, so these stay as assertions. The empty-separator case also stays, because the golden separator file exercises the bars only while a separator is set.

For the blocks, the golden list template apparently gives all three block kinds one owner, so the unit test has to show that each block reaches its own hook. I will compare whole vectors rather than sizes plus first elements. I will also drop the `%%name%%` references from the block bodies, since carrying them unexpanded is not what this test checks. The expectations follow what the current assertions show: list keeps its inner newlines, flist drops them, and rules joins "r1" and "r2". The exact page output no longer needs to be asserted here.

Several cases go from this file, and each one needs a place elsewhere: the true-outer nested else giving "yz", the block in a false branch not being collected, includes through `$which`, the "Include file missing" text for an unknown name and for `../x`, and the add_header placement. Before deleting them I need to check that the golden files really cover each one. Where one is not covered, I add it to a golden template rather than losing it. The case structs collapse onto one line, and the Received struct does the same. The same trimming probably belongs in the sibling test files too, such as folding the left-split check into the reference-forms table, and I should look at those alongside this one.

What the remaining tests must pin down: nested skipping that lands on the outer endif, an else that does not resume output inside a skipped nest, the incomplete and stray directives, fix_bars leaving bars alone when no separator is set, per-owner block delivery by whole-vector equality, an unclosed block never handed over while tpl_item still holds its text, the list count growing by exactly one for the oversized block, and the include recursion stopping at eight levels with its message.